Saving a codeplug as "CODE.DAT" or "code.Dat" currently writes "CODE.dat" or "code.dat" instead. Only a lowercase ".dat" is kept. A ".dat" extension in any case should be kept exactly as the user typed it, so the saved file, its backup and the overwrite prompt all use the chosen name.

Today DataFileName finds the start of the last name's extension and compares it exactly against kDataFileExtension. That comparison is case-sensitive, so "X.DAT" and "X.Dat" count as non-matches and get the lowercase ".dat" put in place of their extension. The user ends up with a different file than the one they named, and when they save over it the replace question and the ".bak" also refer to the lowercase name. I will keep the folder-aware extension search as it is: separators are "/", "\" and ":", and a dot before the name start is ignored. Only the comparison changes, to a lowercase-folded one. The expected value stays lowercase, so only the chosen side needs folding, and it must go through unsigned char first. I will also expose HasDataFileExtension so callers can ask the same question.

The tests should cover mixed cases ("code.daT"), "code.data" becoming "code.dat", and a folder named "sites.dat/c" gaining ".dat". They should also check that the predicate agrees with whether DataFileName leaves the name unchanged. The form tests need to expect "CODE.DAT" on disk and no "CODE.dat".